The command-line tests can only start the hufpack tool as the current user, with fixed redirections and whatever signal state the test process happens to have. That is not enough to check how the tool behaves in real situations: what other local users, in a shared group or in none, can do with the files it writes; how it copes when the file size limit is hit; and how much memory a run uses. The test support code needs a general way to start any program under those conditions and to report how it ended.

Today StartTool reads HUFPACK_CLI, prepends it to the arguments and uses posix_spawn with file actions that open /dev/null as input and create or truncate the output and error files with mode 0600. It returns -1 when the variable is unset or the spawn fails. It cannot change the user or groups, set an rlimit, pick a working folder, or point standard output at an existing descriptor. A signal disposition or mask the test process has would also be passed on to the child. That probably matters for signals like SIGXFSZ or SIGPIPE, which a size-limit test relies on.

Posix_spawn can reset signals, but it cannot switch the user or set limits. So I am replacing it with a fork-based Start that takes a Launch description: args with the program path first, input, output and errors paths, an optional output descriptor, an optional TestUser, a file size limit and a folder. Everything the child uses, such as the argv array, is built before the fork so the child only makes system calls. Wait reports the exit status, or the signal that ended the process, and its peak resident set in KiB. ToolPath exposes HUFPACK_CLI, and StartTool stays declared, probably as a thin wrapper over Start.

For other users, GetTestUsers looks up hufpack-a and hufpack-b, who share hufpack-team, and hufpack-m, who shares nothing. It adds them with groupadd and useradd only when running as root. Otherwise it returns false with a reason, and tests should skip on that rather than fail. Each TestUser carries its full group list with its own group first, so the child can take on the user's groups. Tests should pin down the separation between users, the exit by signal under a size limit, and the exact status and message for each failure case.